Decoding each frame's hex text into bytes is a hot path. Today every digit goes through a general hex-digit helper with range tests, and that cost shows up per frame. The conversion should be cheaper, and the decoded bytes must stay exactly the same.

HexPair currently builds a byte by calling HexDigitValue on each of two characters and combining them with a shift. HexDigitValue is general-purpose and does range tests to handle whatever character it is given. The existing comment says only our own lowercase digits ever reach HexPair, so that generality buys nothing here, and we pay for it on every pair in every frame. A 256-entry table built at compile time and indexed by the character cast to uint8_t turns each digit into a single load with no branches. Uppercase and other characters would map to 0 instead of being rejected. That only holds up because the input is our own lowercase output, so the comment should spell out that contract.

I'm not changing HexDigitValue, since other callers probably rely on its broader behaviour. The uint8_t cast on the index matters because a signed char with a negative value would otherwise index out of bounds. A test should round-trip every byte from 0 to 255 through our lowercase encoding and HexPair, and check that the boundary digits like '9', 'a' and 'f' decode correctly.